Work files that exist only for one run are written through the same rewrite path as user files. That path syncs every finished file and its folder to disk, which costs time for files nobody keeps afterward. Such files should still be replaced whole, without partial output, but skip the disk sync.

Right now Rewrite() writes into a temporary file. In Close() it flushes, calls fsync on the descriptor, renames the temporary over the target, and then calls syncFolderOf on the target's folder. That makes a rewrite durable, which user files need. A scratch file such as "$frame.dx$" gains nothing from that durability, and both syncs are probably among the costlier steps of the run. I still want the temporary-and-rename behaviour, so a half-written or discarded scratch file leaves the old one in place. Writing such files in place, or opening them with Append(), would lose that. So I'll add a RewriteScratch() entry that calls Rewrite() and then clears a new sync_ member. Close() checks sync_ before the fsync and before syncFolderOf.

resetState() has to set sync_ back to true, so a later plain Rewrite() syncs again. Flush and close errors must still fail the call. The test should cover four things: the target keeps its old content until Close; after Close it has the new content; Discard leaves the old file with no temporary left in the folder; and a write to /dev/full makes Close return false and sets the error flag.